When a snapshot is recalled, a bus button whose crosspoint and label match the live button but that was chosen on a different input card type is skipped. The live button keeps the stale card type. Recall should copy the card type too, so the bus matches the stored snapshot exactly.

In BusTranslator::CopyData, each button reads the source's input info (theirs) and our own (ours). It skips the copy when theirs == ours and the labels match under strncmp. The test that skips decides what gets restored. Here a button on a universal input card live and on a native input card in the memory is treated as unchanged, probably because operator== on the element does not look at sFrameInputInfo.eModuleType. I add an explicit bSameCard check on eModuleType to the skip condition. That mirrors how bSameLabel was handled and avoids changing operator== itself, which other callers may rely on and which I'd need to check before touching.

The same condition serves both the key-fill path and the normal set path, so both pick this up. A test should set a live button to crosspoint 43 with label "CAM" on Universal_Input_Module and recall a snapshot of the same button with crosspoint 43 and label "CAM". It should then check that the module type becomes Native_Input_Module and that the "BusXPTInIndex=5" notice is emitted.